After a template is loaded into a logger, the configuration tab can keep the old serial's key and the user's earlier typed edits, so Configure may write those instead of the template. Configure and Program Logger can also be enabled for opened files or new records, which have no connected logger to write to.

Today both template paths, the Load Template menu act and production, load the template into the model, copy it into the record and leave the window to catch up. Nothing tells the window that the template may have given the record a new serial, and so a new key. Nothing tells the configuration tab to drop what was typed for that record. I'll add a single MainWindow entry, ShowTemplateLoaded, that takes the key from before the load. If the key changed, it rekeys the tab the way the tab's own serial edit does, then drops the typed edits and refreshes. Both paths call it right after the shared load.

Route enabling has the same weakness. Each path that enables a route, such as the template tab's button update, only applies the rights. So I'll add GateRoutes, one gate that every such path ends with. It first disables Configure and Program Logger unless the shown record is valid logger data, and only then applies the rights, which enable the routes the rights alone decide and can only take the others away. Tests should check three things. A template with a different serial leaves the tab on the new key, showing the template. Configure stays disabled for a file record after the template buttons update. Loading during a configuration run is refused.